The test program's window caption, a long Russian title, is written out in full in several places: the quiz window, the main window's exit guard, and two lab tests. If one copy changes without the others, the exit guard stops recognising the running test program. The caption should be defined once and shared everywhere.

Right now the quiz's TForm1 sets its window title from a string literal. The lab's TForm1 keeps its own kTestsCaption literal and passes it to platform::TopLevelWindowExists in N6Click to refuse exit while tests run. The menu test and the walkthrough test each spell the same string, leading space included. All four copies must match character for character, and nothing enforces that. The leading space and the escaped quotes make a silent mismatch easy. I'll give the caption one home in platform, next to the other shared helpers, with an accessor function. Both the window that sets the title and the guard that looks for it will call it, and so will the tests.

Having the tests use the accessor means they check that the guard searches for the same caption the quiz window actually sets. They no longer check a third copy. The ExitIsRefusedSilentlyWhileTheTestProgramRuns assertion on lookedFor[0] still pins down that exactly one lookup is made and that it is for this caption. While editing these files, I'm also switching the scattered colour literals (silver, grey, red, blue, fuchsia, button face, info yellow, cream) to the shared palette constants. That removes the local colour helpers in chart_pages. The values should stay the same, but I still need to compare the palette definitions against the old literals.